The thumbnail worker thread makes every picture on its own, and each decode through the imaging codec probably sets up its own imaging factory. On a folder with many images that is repeated setup for work that could share one factory for the life of the thread. I want the worker to decode all its thumbnails with a single imaging factory that lives as long as the worker loop. That factory must be released before the thread leaves COM, so shutdown stays orderly and nothing outlives the apartment it was created in.

Today `ThumbnailPipeline::Work` calls `CoInitializeEx` for an apartment-threaded COM, sets the extraction cancel event, and builds a `ThumbCache` on the stack. It then loops: it polls for stop, waits while `inFlight_` is at `kMaxResultsInFlight`, copies a request out under the lock, and calls `MakePicture`. It posts the bitmap to the window and closes the cache when idle. After the loop it closes the cache once more and calls `CoUninitialize` if COM started. Nothing in this function keeps an imaging factory alive, so each decode deeper in the stack probably creates and drops its own.

I want one factory per worker thread, held for the whole loop. The imaging header offers `WicThreadFactory`, which I take to be a scoped holder that registers a factory for the current thread so the codec code reuses it. I still need to check in that header that the codec really looks up the per-thread instance and does not create a fresh one each time. The apartment-threaded COM init already sits in `Work`, and so do the per-thread cancel event and the loop, so this function is the natural owner. Passing a factory through `MakePicture` and the extraction layers would change many signatures for no gain.

The hard part is lifetime. The factory is a COM object and has to be released before `CoUninitialize`. A local declared at function scope would be destroyed after that call, because `CoUninitialize` runs at the end of the body. So I wrap the factory, the cache, the loop and the final `CloseQuietly(cache)` in an inner block. The factory and the cache are then both destroyed before COM is torn down. Declaring the factory before the cache means the cache is destroyed first. That seems harmless, but if the cache ever holds decoded COM objects this order is still the right one. The loop body itself stays the same; only its indentation changes.

Edge cases come next. If `CoInitializeEx` fails, `WicThreadFactory` has to cope on its own, either by failing to create a factory and leaving the codec to fall back, or by doing nothing. I should confirm it does not crash or assert in that case. The break out of the loop on stop still reaches `CloseQuietly` inside the block, so the cache is flushed as before. The cancel event set at the top is unaffected.

A test should run the pipeline over several images and check that the thumbnails still arrive and match what they were before. It should also stop the worker mid-queue and check that the thread exits cleanly, with no factory outliving COM. If the codec exposes a count of factory creations, the test should pin that count to one per worker thread.